There is no way to save a chart to a file. Users want to export what the chart shows: as a PNG bitmap, or as vector output (SVG, PDF, PS, EPS) in which the texts stay selectable texts. That lets them use charts in reports and print them at good quality.

ChartWidget's public interface only configures and displays the chart. Tooltip hooks such as yCustomTooltip are there, but nothing produces a file. Drawing goes through OpenGL, so a plain widget grab would at best give a bitmap and would lose vector text. I want one entry point, saveChart(fileName), that picks the format from the file suffix instead of taking a separate format argument. That keeps the call simple and matches what users type in a save dialog. PNG is a rendering at the current widget size. svg, pdf, ps and eps need a vector path where labels are emitted as text, probably by replaying the drawing into a QPainter-based or similar backend inside ChartWidgetPrivate.

Edge cases decide the return value. An unknown suffix returns false. So does a chart never shown, because there is no GL context yet, and so does a file that cannot be written. In every false case nothing may be left on disk, which probably means writing to a temporary file or checking things before opening the file. If a change is pending, I render first so the output is not stale. Tests should pin down each suffix producing a file, false and no file for a bad suffix and for an unshown widget, and text being present in the SVG.